The performance harness measures typing, printing and journal filtering, but not how long it takes for a reference-list entry added by another workstation on the same shared folder to appear in this program's form. Colleagues sharing a folder expect each other's additions to show up promptly. A timed step for this is wanted, with its own budget, so that slow propagation shows up as a regression.

The benchmark builds a list of timed steps with timeStep(size.iRuns, …), each paired with a budget constant such as g_dInteractive or g_dPrint. None of these steps covers shared lists. To simulate a second workstation, I construct a separate CReferenceLists on dir.path(), the same folder the form uses, with an empty second argument (what that argument means still needs a look). Each run adds a uniquely numbered standard via addStandard, so a name left over from an earlier run cannot satisfy the check. Then I spin the event loop with processEvents(WaitForMoreEvents, 5) until form.lists().standards() contains the new name. A plain sleep is no good here, because propagation probably depends on a file watcher or timer delivered through the event loop.

If nothing ever arrives, the loop must not hang, so I cap the wait at 5000 ms with a QElapsedTimer. That is well above the 1000 ms budget I give g_dListReach, so a failure still shows as an over-budget time and the harness finishes. Names are Cyrillic ("ГОСТ N"), which also checks that non-ASCII text survives the round trip. The include for storage/referencelists.h is needed, and form.lists() has to exist and expose standards().